The only way to get a report PDF, a CSV of the three tables or a chart image out of the program is to open the window and click. That makes it awkward to produce these files from a script or a scheduled job. I want command-line options that write each one and quit without showing any window: `--export-report FILE` for the PDF, `--export-csv FILE` for the CSV and `--export-chart FILE` for a .png or .svg chart. For the chart, `--table hours|money|frequency` picks the table, with hours as the default, and `--bar` draws bars instead of a pie. Bad combinations should give a clear error message.

Right now `parseCommandLine` only knows the settings-file option. After a successful parse it either reports an empty settings name as an error or stores `settingsFile`. Nothing on the command line can ask for output, so every export needs the GUI. Other pieces are arriving that make headless export possible: `openSession`, `sessionReport` and `tableChart` work out the same texts and totals the window shows. The command line needs a way to request those outputs.

I'll declare the five new options next to `settings`, add them in one loop, and read them in a separate helper after the settings file name has been accepted. The helper takes the options as a `std::array` of five and unpacks them with a structured binding. That keeps `parseCommandLine` short, and the option objects stay defined in one place. A small `fail` helper sets `Action::Error` and the text and returns false, so each check is a single line. I could leave all the checking to whatever runs the export, probably `main`. But `CommandLine` already carries parse errors through `Action::Error`, and keeping every complaint on that path means there is one way to show messages and the checks can be tested without any window.

The checks run in a fixed order, and the first failure wins. First, any of the three file options given with an empty value is an error that names the option through `names().constFirst()`. Next, `--table` or `--bar` without a chart file is rejected. Then the chart file's last dot-section, lower-cased, must be `png` or `svg`, so `.PNG` is accepted. Finally, `--table` must be `hours`, `money` or `frequency`, and leaving it out means Hours. `chartBars` simply records whether `--bar` was given. Because `readExports` runs only in the else branch, an empty settings name or a parse failure still takes precedence over export errors. The helper's return value isn't needed at the call site, because `fail` has already written the error into `result`.

Other code has to change with this. `CommandLine` needs `reportFile`, `csvFile`, `chartFile`, `chartTable` and `chartBars`, and since `chartTable` is a `TableKind`, the header probably has to include wherever that type lives. The startup code then has to notice a non-empty export file and do the export without building `TfrmMain`. That path still needs a look, but it will likely go through `openSession`, the CSV writer and the report export helper. The help text comes from the option descriptions, so it picks up the new options on its own.

Tests should cover the defaults when none of the new options are given: empty file strings, `chartTable` equal to Hours and `chartBars` false. They should check that each file option is stored, and that `--table money`, `--table frequency` and `--bar` set their fields. Each error message needs a test: an empty `--export-csv=` value, `--bar` without a chart, a `.jpg` chart name, and an unknown table such as `--table days`. Finally, a test should confirm that the settings-name error still wins when both problems are present.